The rule for pressing for talks is written twice: once for contract renewal in the squad and once for market players. The first click opens talks, the count is capped at 100, and from the third press there is a 1,000 € fine per press that fails without funds. The two copies and their parallel result types can drift apart. One shared rule and one result shape are wanted.

Today NeuerVertragPruefen and MarktspielerWaehlenPruefen carry the same logic. If Verhandelt is 0, they set it to 1 and open the negotiation. Otherwise they raise the count, capped at 100. Once it is above 2, they charge count × 1000 and reject with BetragZuGrossText when KontoPasst fails. The market side also has its own Marktplan/Marktpruefung pair, which mirrors Vertragsplan/Vertragspruefung but with only part of Vertragsplan's fields. Because of that duplicate, GebuehrPasstNicht needs a template.

I'll pull the counting and fine into Gespraechswunsch(const Manager_&, const Kaderspieler_&). It returns an optional Vertragsplan, and an empty result means the fine doesn't fit. Each caller keeps its own message text, because the wording and currency formatting differ. The shared rule stays plain data. The market header then includes the squad header and drops Marktplan, so MarktspielerWaehlen and GebuehrPasstNicht switch to Vertragspruefung. I declare the helper in this header. Tests should check the first click, that the second press is free, that the third costs 3000, the cap at 100, and rejection when the balance is too small.